The PDF class report copies its table cells exactly as they appear in the report page. Attempt dates therefore always print in the files' fixed US form, like "3/4/2024 1:05:09 PM". Score ranges such as "90 - 99.99" always use a dot for the decimal point. The window now shows dates in the interface's locale, so a German teacher gets one form on screen and a different one in the PDF. Report cells holding a date and time, or a score range, should follow the interface's locale. All other cells should stay as they are.

Today reportParts lays the report's HTML into a QTextDocument. For each table it walks every row and column and appends cellText of that cell, which is the cell's plain text with whitespace simplified. That text goes straight into the rows. The page writes dates in the files' form, month/day/year with a 12-hour clock and AM/PM. It writes score bands as "low - high", where high ends in ".99" or is 100. Nothing in the PDF path localises either one.

I'll convert each cell after extraction and leave the page itself alone, because the page is written in the fixed form. The cell gets converted only if it matches one of two anchored patterns; anything else passes through untouched. A name that merely contains digits won't be changed. A date match is parsed with QLocale::c() using "M/d/yyyy h:mm:ss AP". If the date is valid it is formatted with the default QLocale in ShortFormat, which matches what the window's shownWhen does. If parsing fails, the original text is returned. For ranges, each bound is reformatted with the same number of decimals it had, zero for whole numbers. I turn off the group separator so that 1000 never turns into something like "1.000"-style grouping.

The converter goes outside the anonymous namespace and is declared in the header, so tests can call it directly. A data-driven test should set a German default locale and check four things: a date cell comes out as german.toString in ShortFormat, "90 - 99.99" becomes "90 - 99,99", "0 - 9.99" works too, and ordinary text is returned unchanged.